Converting Flash movies from the main window does not behave as it should. An OFlash run blocks inside its own loop, so stop and pause cannot be trusted to take effect at once. A live capture of a looping movie can record for ever. A movie that cannot be opened gives no clear reason, and a finished batch is not announced. Switching the model should not throw away the author's file list. The model chosen in the window must decide the courseware that is written. The window's end-to-end tests should check all of this.

Today the window tests treat a finished batch as silent: both the two-AVI batch and the live Flash capture expect the message-box list to be empty. The window helper also fills the file list through the global PublicRoot. In the control's unit tests, an OFlash run does its sampling inside Start, in a nested event loop. A stop clicked during that loop starts the next file only once Start returns. A finished run also keeps the Running state until the author stops it. That is why stop, pause and the end of the batch feel wrong from the window.

The cause is the nested loop. While Start holds the thread, the window's own event loop cannot react. I am reshaping the run so that it starts and returns at once, and its end arrives later from the event loop, matched by a run token through FlashFinished. I could keep the nested loop and poll for a stop flag inside it. But that keeps the re-entrancy the old MaxDepth test had to guard against, and it still leaves nothing to report a batch's end once. With the end as a separate event, the batch can announce "转换结束：已生成 N 个文件" exactly once. A stopped run can still write what it sampled before the next file starts.

The window now owns its root, reached through Form.Root(), and TLMSetControl takes its holder by reference. So the helper stops reaching for PublicRoot, and the other window-conversion rig does the same. A model switch now keeps the file list and FileIndex and resets only the model's own values. That lets a test pick "OFlash媒体" and a model in the boxes before or after listing files without losing the batch.

The edge cases are where timing matters. A stop must turn the state to Idle and enable cmbLMSet within a short bound, 500 ms in the test. The image folder must not grow after the stop, which I check by counting files half a second later and again once the batch is no longer busy. The 3 s sampled at four pictures a second should give between 8 and 18 pictures, and lesson.owf must still appear. Pause must freeze the image count. Continue must move the state to RunningAgain, and the count must grow by the end. A live capture of a 3 s movie has to end by itself at the movie's last frame the first time it is reached, within 20 s, with between 20 and 36 records. A broken .swf must name the file both in a box and in pnlBottomLeft.

For the model test I choose LM17. The courseware script lesson.os must contain "LMset LM17", and sound must come out as Sound/0_0.Wav. lbConvertInfo must name lesson.owf, and afterwards cmbLMSet must be enabled and tlbtnConvert's default action must be acConvert again. The stop action must already be enabled while sampling runs. That shows the run really returned to the window's loop.

To have real inputs, I generate movies with ffmpeg's swf muxer: an mjpeg test picture at 12 fps and a 660 Hz mp3 tone, with the length chosen per test. Small helpers count the pictures in a folder and read a text file. A FlashWindow fixture selects the media type and the model. The list widget and tool button headers are needed for those checks.